The test fixture for whole-terminal tests is still built on the headless platform, while the load runner and the rest of the tooling now use the shared core platform. Tests should run the terminal on that same core platform, so they exercise the code that real runs use.

TestTerminal takes an optional unique_ptr to a HeadlessPlatform, creates a default one when none is given, and exposes it through platform(). The load terminal now holds a CorePlatform with HostData::kInline instead of its own LoadPlatform subclass. Its interpreter comes from ui/core. Other tests derive windows such as EagerTwin from CorePlatform. A fixture that still names HeadlessPlatform no longer fits callers that hand it a CorePlatform subclass. It should go over to the core type too.

The header swaps its include for ui/core/core_platform.h. The constructor parameter, the accessor and the member all become CorePlatform. The constructor in the source file builds a default CorePlatform and keeps attaching the terminal after creating it. A default-constructed platform probably keeps the old default host-data handling. That still needs a look, because only the load path passes kInline. Tests that pass a watching platform should still compile. A fixture test should check that a passed subclass is the one platform() returns.